Restoring from a backup archive accepts whatever the archive holds. It checks where each entry would land and that it is an .xml file, but not what is inside. An archive with broken XML, or an account file that nobody can log in with, replaces the teacher's data anyway, and the program is unusable afterwards. A restore should refuse such an archive, name a file it could not read, and leave the current data and logins as they were. The existing backup and restore tests must keep passing with file contents that a real data folder would hold.

Today the archive check in zipHelper is `refusal`. It decides whether an entry is a data file by its position alone: the root folder, a path outside the data folder, a top-level name or a folder in the layout, and whether the name ends in .xml. The bytes are never looked at. Once a restore goes through, a `<Session><Questions>` fragment or a user list that is not XML sits in the data folder, and the next login or quiz load fails. I want the restore to read the entries before anything is swapped in and refuse the whole archive when one does not parse. The account file should also have to yield accounts, probably through `TovUserListXmlDatabase::usersIn`, so the program cannot end up with nobody able to log in.

That makes the fixtures in these zip backup tests wrong for the new rules. They were written when content did not matter. The class files are `<Class>A</Class>` and `<Class/>`. The user list is `<ArrayOfTeacher/>`, which parses but holds no account, and in the backslash test it is just `<U/>`. The roster is a bare `<Students>` element. Most of these probably fail the stricter check. Then tests that are about something else, such as file-by-file replacement, double-slash names, or a full or read-only disk, would fail on content instead of on what they test.

I could relax the content check for these paths or give zipHelper a flag to skip it in tests. I would rather not. The check is the point of the work, and a test-only bypass would let these tests drift from what a teacher's real archive looks like. Making the fixtures realistic is cheaper and keeps every test on the real code path. So I add one shared account document, `kAccounts`, holding a single `Teacher` with a `UserName` and `Password`, and use it wherever `UserList.xml` is written. Class files become a `ClassRoom` with an empty `Students`, the ones in the shared fixture also with a `ClassName`. The large roster keeps its 20000 filler bytes but is wrapped in `ClassRoom` and `Students`, so it is still big for the size-related paths and now has a plausible shape. The after-backup edit of `Class A.xml` also gets the `ClassRoom` shape, so the data folder never holds a file the program would reject. `notes.txt` stays plain text because it tests that non-data files are carried over, not archived.

In the backslash test, the expected snapshot has to compare against the same byte arrays the archive was built from. I hold the class bytes in a local and reuse `kAccounts` on both sides, so the byte comparison stays exact.

Edge cases: a `ClassRoom` whose `Students` holds only text (the "changed" content and the roster filler) should still count as readable XML. I probably need to confirm that the validator checks only well-formedness for those stores and no deeper structure. If it checks more, the fixtures need another look. The account file must not be empty of teachers, which is why `kAccounts` carries one entry instead of an empty root.

The tests here should still pin the behaviours they named before: each data file below the data folder is archived, subfolder files are stored twice, restore replaces file by file, both name forms land in the same place, and a failed write leaves the data and old backup whole. Now they pin these with valid content. The refusal itself, that an alert names a broken file with "not readable XML" and that logins keep working, belongs in the data management tests, which also load the user list in their setup.